Two test files each carry their own private copy of the code that waits for a modal file dialog and types a path into it. The copies have already drifted apart. One fails the test when the dialog has no file-name field. The other just rejects the dialog quietly. The test suites should share a single helper for answering file dialogs, so that every test behaves the same way and a fix only has to be made once.

This file defines answerNextFileDialog and pickInNextFileDialog in its anonymous namespace. A QTimer owned by the context object fires every 20 ms and checks QApplication::activeModalWidget() for a visible QFileDialog. When it finds one, it stops and schedules itself for deletion, then runs the answer. pickInNextFileDialog finds the "fileNameEdit" QLineEdit and sets the text directly, because selectFile() does not change the field once it has focus. If the field is missing, it rejects the dialog and calls QFAIL. The other test file has its own pickInNextFileDialog with the same polling, but there a missing field only leads to a silent reject(). That weaker copy is the drift I want to get rid of.

A shared modalanswer module already exists with answerWhenShown. I'm moving both functions there rather than into testmain or faulttools, since they belong with the other modal-answering code. I keep the stricter QFAIL behaviour. I'll add a comment explaining why the timer is stopped before the answer runs: the answer may start its own event loop, and the timer must not fire again inside it. Both test files then include modalanswer.h and drop their local copies and the includes they no longer need, QLineEdit and <functional> here, and QFileDialog and QLineEdit in the other file. I still need to check that modalanswer.h declares both functions and brings in <functional> and a QFileDialog declaration. Behaviour should not change. The existing tests that save or open through a file dialog should still pass in both suites, and a dialog without a name field should now fail the test in both.